The report page can print a GST summary and a general ledger, but there is no way to see or lodge a tax return from the books. Users need a "Tax Return" button that opens the return window. After they lodge a return, the setup page should show the new lock date.

Today the report page's click handlers, such as BtnGLRptClick, run a report over reportPeriod_, report the outcome and then call closeTables(). A tax return works differently. The return window, TTaxReturn, picks its own period, and the core seems to pick it through ReturnPeriodBefore. So the handler should not pass reportPeriod_ in. It only needs to build the window on books_ with this as parent, call Start(), and show it modally through Platform().showModal. That means pulling in the Platform and TaxReturnU headers.

Lodging goes through LodgeAndLock, which can move the records' lock date. Because of that, the handler calls showLock() after closeTables(), so the setup page is not left showing the old lock. The button, its connection and the declaration belong in the page builder and the header. A test should check two things: the button opens the window, and after a lodging the shown lock matches the folder settings. When nothing is lodged, the lock shown should stay the same.